On Windows, removing a directory tree often fails when an antivirus or indexing scanner briefly holds a file that was just written, such as a fresh java.exe under a run directory. The removal gives up at the first sharing violation and reports the file and its parents as left behind, even though the holder lets go a moment later. Removal and replacing renames should wait out a short hold and then succeed. A file held for a long time should still be reported as left after a bounded wait of about two seconds, not at once and not forever.

Today every step that deletes or renames through a handle makes exactly one attempt. RenameRelative calls NtSetInformationFile once and turns any failing NTSTATUS into a Win32 error. RemoveEntry opens the entry once with DELETE and attribute rights, and sets FileDispositionInfo once. RemoveRoot likewise opens the root once and sets the disposition once. If a scanner has the file open without FILE_SHARE_DELETE, the open or the disposition fails, the name goes into `left`, and the parent directory then cannot go either. On machines with real-time scanning this happens right after a tree is extracted, so the failure is a matter of timing, not a fault in the tree.

The fix is to retry the same call while the failure looks like a transient hold, with a time limit. I am putting that policy in one helper, RetryWhileHeld, in a new held_win32.h. It takes a callable that reports success as a bool and leaves the Win32 error set on failure. Each call site passes its existing operation unchanged. Retrying inside each function with its own loop would spread different timeouts and error checks across the file. Retrying at the level of the whole Remove would redo a walk that mostly succeeded. I probably want the helper to retry only on sharing-type errors, so a missing file or access denied still fails at once. I still need to check that against how the helper classifies errors.

Directories need a subtler case. When a scanner holds a file whose disposition was already set, the file is gone from the caller's point of view, but its name lingers in the directory until the handle closes. Deleting the parent then fails because it is not empty. So RemoveEntry records how many entries were in `left` before it recursed. It treats the directory as emptied only if nothing new was added, and passes that as the helper's second argument. That argument probably means the not-empty error also counts as "held". A directory that really keeps a child must not wait, or every partial removal would stall for the full limit. RemoveRoot always passes true, since it is called once the tree under it has been cleared.

There are some edge details. In RenameRelative, `*exists` and the last error must be recomputed on every attempt so they reflect the final one. STATUS_OBJECT_NAME_COLLISION with `replace` false must not become a long wait; it maps to a file-exists error, which I expect the helper not to treat as held. The handle in RemoveEntry and RemoveRoot is reassigned on each attempt, so an earlier invalid Handle is simply replaced. The ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND checks after the open still see the last error. ClearReadOnly stays a single attempt ahead of the disposition.

The fault-injection layer needs a way to fake this without a real scanner. A ZORVEX_FAULT_BUSY=N setting fails the first N deletions and renames with ERROR_SHARING_VIOLATION. Because deletion here goes through SetFileInformationByHandle, that wrapper must report the disposition class under its own name so the busy counter catches it. That means a hand-written wrapper instead of the generic FAULTY macro.

The direct test opens java.exe under run/jre with GENERIC_READ and share flags that leave out delete. It closes the handle from another thread after 400 ms in one case and 4000 ms in the other. For the short hold, Remove("run") must leave nothing and the directory must be gone, which also exercises the retried open. For the long hold, the left list must name java.exe. The elapsed time must be at least 1500 ms but under the hold itself, which pins down a bounded wait of roughly two seconds.